The viscosity table row check still goes through the old range helper with plain character-string field names, out of step with the rest of the checking code. It should report out-of-range temperature, liquid and vapour values through the same fault path with the same messages.

CheckViscosityRow checks temperature_c, liquid_uPa_s and vapour_uPa_s by calling range with bare char literals. In between, it reports a non-whole temperature through fault with a QStringLiteral name. Whatever is found first is returned. The range calls are the odd ones out. The range-checking helper is probably now rangeFault taking a QString field name, so these three calls have to move over or the file drifts from the rest. I will switch all three to rangeFault with QStringLiteral names. This matches the fault call next to them, so field names reach both helpers in the same form. I will not restructure the function.

Everything else stays as it is: the bounds kLowestTableTemperature/kHighestTableTemperature and kLowestViscosity/kHighestViscosity, the false flag, the order of the checks, and the rule that the first fault wins. I still need to confirm in rangeFault what that false flag means, because the messages at the edges depend on it. A test should feed rows that fail each check in turn, plus a row with several faults, and confirm that only the first fault is reported, with the right field name and message. Separately, the tube-list parsing now expects ten tab fields and skips the "Line" header, so any tests that depend on that output probably need updating too.